The chat window and the translation window each carry their own private copy of the same settings record (a property-list key paired with a legacy item) and of the same small helper that tags a widget with a pane ID. The two copies can drift apart. Both windows should use one shared definition, with no change in behaviour.

Both window sources declare the same `Setting` struct inside an anonymous namespace. It holds a `const char* key` and a `uint32_t legacy`. They also declare the same `Pane<T>` template, which calls `SetPaneID(widget, FourCC(id))` and returns the widget. The copies match word for word, so nothing is broken yet. The problem is upkeep: if one window changes how settings or pane IDs work, the other quietly falls out of step. I'll move both into a small shared header under chat/ui, include it from each window, and delete the local copies.

The `constexpr Setting` constants, such as `kChatFontSize` and `kEnabled`, stay in each file. They are per-window data, not shared machinery. The header has to allow those constant initializers, so `Setting` must stay an aggregate usable in constexpr. The template lives in a header, so defining it there is fine. The header needs the declarations of `SetPaneID` and `FourCC`, and I still need to check that nothing else in either file depended on the old local names. A build of both windows is the main check. Beyond that, a test could confirm that a widget built through `Label` still carries the expected pane ID.